When the project is exported to Microsoft Project XML, money values come out wrong. Fixed costs are written as hundredths by multiplying by 100 in floating point. That can turn an amount like 0.07 into something other than 7, and the value does not read back as the same cost. Resource rates and the rate text shown in the program use the 15-significant-digit number form. That form can fall into exponent notation or drop digits on large amounts. Money should be written in plain digits, with no exponent and exactly as many decimals as needed. It should read back unchanged when the file is imported.

Right now the XML writer emits FixedCost with Number(task.fixedCost * 100.0), and the reader divides node.Number by 100.0. Both steps do binary arithmetic on a decimal amount, so the cents written are not always the digits the user typed. FormatNumber uses 'g' with 15 significant digits. For rates and RateText that means exponents for very small values and rounding for large ones, such as 922337203685476.9. Money needs a different form from the generic invariant number.

I'll add FormatAmount, which uses QString::number with 'f' and QLocale::FloatingPointShortest. It gives the shortest plain decimal that round-trips, with no exponent. For hundredths I won't multiply. I'll move the decimal point in the text: a small MovePoint helper matches an optional sign, digits and an optional point. It shifts the point by a number of places, pads with zeros on either side, trims leading and trailing zeros, and drops the sign of zero. FormatCents moves it two places right. ParseCents moves it two places left and then parses, so "7" becomes "0.07" before any conversion. When the text isn't plain, because it has an exponent or something else, MovePoint gives nothing. I then fall back to FormatNumber(amount * 100) when writing, or ParseNumber / 100 when reading, so existing files still load. Edge cases are "-0.00"-style values that end up as zero, a bare "." (rejected because both digit groups are empty), and text that is only a leading point.

The writer switches StandardRate, OvertimeRate and FixedCost to text output, RateText uses FormatAmount, and the reader uses ParseCents. While here, the three-estimate check in both the writer and the importer should look at all three estimates, not only mostLikely. Tests should import a plan file with awkward rates and material costs, export it, and check that the exact digits survive.